Exporting a multi-page chart renders every page image up front and holds all of them in memory at once. This happens both for the image export and for the combined PDF report. Large charts can use a lot of memory this way. Export should keep only one page picture alive at a time and still produce the same output.

Today the export builds a QList<QImage> of every chart page through renderChartPages and passes the whole list to ExportDocument::combinedDocument, which turns each image into its paragraph. The image export does the same through saveImages. So every full-size page image lives at once. I'm changing combinedDocument to take the already-encoded paragraphs as a QStringList. The caller then converts each picture with chartParagraph as soon as it is drawn and lets it go. I'm also adding a callback-based renderChartPictures that renderChartPages and renderChart reuse. Moving the encoding to the caller is better than keeping images inside combinedDocument, because only the string then has to survive. renderForExport becomes callback-driven and returns the page count, so the HTML image save can detect zero pages. With that, saveImages has no callers and goes away.

In this test file, the combinedDocument tests build pictures as a QStringList. I render one blue image once and call chartParagraph on it per page. The cover test wraps its single chart the same way. The page-break and fitted-size assertions should still hold, because the document's content is unchanged.